The brute-force reference in the matcher-versus-search tests does not agree with the search when literals are inserted under the unique check. The search counts every meeting of a way, even a way it meets twice, and what it has weighed so far steers what it tries next. The reference instead weighs only the distinct answers, after the whole run. Pictures such as "*-(*-*2{@}" with "((" typed at the start therefore get different verdicts. The reference should reach the search's verdict on these cases, so that the test for repeated meetings can check it against the reference too.

Today the Reference walks every way the picture can take the text and records each accepted way's inserted literals in FAnswers. For a literal-inserting run, ReferenceInput then passes the whole list to a free function, Unique. That function skips literals it has already seen, weighs the rest in the order first found through a state counter, a found string and a common prefix, and accepts only if the state ends at 1. The weighing never feeds back into the walk. Which repeats are tried, and whether a typed character equal to a literal is also tried after an inserted one, depend only on the picture and the text.

The comment on LiteralInsertionCountsEveryMeetingOfAWay already says the search behaves differently. It meets a counted item's next repetition twice, once as the next step and again when it backtracks. A second meeting of literals that disagree with the others refuses the input even where the first meeting agreed. Deduplicating after the fact cannot reproduce that. The walk also differs in its choices. A repeat that took no text is tried again only while the weighing has moved. A typed character matching a literal is followed by the inserted-literal branch only if that match left the state unchanged. Once two ways share no literal at all, the search stops refused. So the reference has to weigh as it goes, and post-processing will not get there.

I will move the weighing into the Reference. Accept calls a Weigh step when FInsert is set, so a way met twice is weighed twice. Weigh keeps FState, FFound and FCommon as members and sets FEnded on a zero-length common prefix. Sub and Next return at once when FEnded is set. The literal branch records FState before trying the typed match and takes the inserted branch only if nothing matched or the state did not move. In Next, the extra repeat is tried whenever FState is at most 1, even after a required count already stepped to I+1. An empty repeat is retried only if the state moved during the step before. A Unique member then reports FFound and whether FState is 1. The old free Unique goes away. CommonPrefix moves above the class because Weigh needs it.

I considered keeping the post-run function and leaving out only the deduplication. That would count double meetings, but it would still explore ways the search never reaches and never stop early. It is simpler to keep one source of truth inside the walk.

For runs without insertion, Weigh is never called and FState stays 0. The empty-repeat guard then reduces to the old `!(I > 0 && Empty)`. However, required items now also get the second I+1 attempt. That only adds duplicate answers, and those runs test only whether any answer exists. The extra attempts do use more of the 200000 budget, so I should check that the existing cases still come back Known. Stopping at FEnded does not clear Known, because Run reports only whether budget remains.

For the test, I will add "*-(*-*2{@}" with empty text, "((" typed at caret 1, both with Full false and true, and both expected refused. In every case of that test I will also call ReferenceInput with literal insertion on. I will expect Known to be true and Valid to equal the search's answer. That pins down that the reference now counts every meeting of a way as the search does.